When a disk, folder or song is renamed in the Music List, the window throws away the whole folder tree and rebuilds it from scratch. On a collection of a million songs this is slow, and the cost is paid even when the renamed folder holds a single song. Renames should update only the part of the folder tree they affect, so the cost depends on what the renamed node holds. The tree must still come out exactly as a full rebuild would make it. The edit benchmark should time these renames and check that the result matches a rebuild.

At the moment the benchmark renames random folders and the folder with the most songs through `renameNode`. It then calls `RootFolders(*db).ReloadRootTree()` once and times it as "rebuild the folder tree". The window's rename handler does the same after every edit, which is why a rename costs a full rebuild. The header comment on `renameNode` even tells callers to rebuild. The rebuild is needed because renaming a disk or folder changes which roots merge and where their songs sort among same-named songs from other disks. Nothing in `RootFolders` can yet patch the tree for a single node.

The library side adds `RootFolders::FollowRename`. It detaches the songs under the renamed node and places them again where a rebuild would put them, and it rebuilds the whole tree when the folder tree does not match the music tree. In this file the job is to measure that path the way the window uses it and to prove it stays equivalent. I keep the existing bulk rebuild timing, but its comment now explains that the earlier renames left the tree stale. After that I take up to 100 of the already-shuffled folders and up to 10 top-level disks picked with `rng()` (the loop is guarded when there are no disks). Each gets a "^" prefix, which moves it among its siblings, and each `FollowRename` is timed on its own so I can report the total, the per-rename average and the worst case. The biggest folder is renamed once more and timed separately, because that is where cost grows with what the node holds.

I could have timed `renameNode` together with the follow. I time only `FollowRename` instead, so the rebuild and follow numbers compare directly. The "^" prefix makes the renames real moves rather than no-op renames. It also stacks harmlessly on nodes already renamed with " (renamed)" and on a disk that appears both among folders and disks.

Correctness matters more than speed here. After all the follows I snapshot the folder tree as level, image index and text, paired with the music node each entry links to. Then I call `ReloadRootTree` and `check` that the snapshot is unchanged. Comparing the linked music node catches songs of the same name that end up in the wrong order. Pairing in the null pointer first and setting the link after keeps the lambda simple for folders with no data. The divisor in the average is clamped to at least 1, in case nothing was followed.

The output gets two new lines: the follow totals and the follow of the biggest folder, next to the existing rename and rebuild lines. The unit test in the other file pins down the tricky cases: same-named roots across disks, a marked disk, a root under an unmarked folder, a song joining another of its name, and an emptied merged entry going away. Each case is compared against a rebuild. The benchmark adds the same check at scale.